Program pictures, such as the window icon and the main form's picture, are loaded in several places, each with its own hard-coded resource path and reading method. Loading should go through one consistent mechanism so that every picture comes from one place and behaves the same way.

Right now `RunPlayer` sets the application window icon from a literal resource path, `:/images/velmoplayer.png`. The main form loads `Image1` in a different way: it runs a `QImageReader` with an explicit "png" format over `:/images/Image1.png` and converts the result to a pixmap. Each call site knows the resource prefix, the file extension and how to decode the file. If where or how pictures are stored changes, every one of these sites has to change. I want one helper, `ProgramPicture`, in platform/ProgramPictures.h. It takes a bare picture name and returns a pixmap, and both sites will call it.

I am not keeping the `QIcon`-from-path form here. Passing a name rather than a path keeps storage details in one place. The icon gets wrapped in a `QIcon` from the returned pixmap, and the form no longer needs the `QImageReader` include. A test should check that "velmoplayer" and "Image1" both resolve to non-null pixmaps. It should also pin down what an unknown name returns, probably a null pixmap.